Building the overview of a single lens looks up the combination rules for that glass more than once: for the rule listing, inside the coating classification, and again inside the fast evaluation. On large rule lists this repeated lookup is wasted work. It also means the three parts of one overview are not guaranteed to rest on the same rule set. The overview should gather the glass's rules once and derive the listed rules, the coating verdicts and the key counts from that one set.

Today OverviewOfLens calls CoatingsOfGlass with only the glass code. As far as I can tell, CoatingsOfGlass then finds that glass's rules itself. Further down, the function builds a TKombinationRefs with RulesOfGlass only to turn each rule into text for Overview.Rules. Last, it calls TFastEvaluator(Root).EvaluateLens(Glass, Outcome), which probably searches the list a third time. My plan is to call RulesOfGlass once, at the point where RuleList is taken, and to fill Overview.Rules right there. I then pass the same Rules to CoatingsOfGlass and to EvaluateLens.

The overloads of CoatingsOfGlass and EvaluateLens that accept a ready rule set belong in their own files. The CoatingsOfGlass form I call also has a pointer parameter before the reasons. Here I pass nullptr, because the overview does not need that output. I could have cached the rules inside TKombinationsListe instead, but passing the set explicitly keeps the data flow visible and needs no invalidation. The evaluation still runs only when Overview.Evaluated is true, and the rule list is now built even when it is false, as it already was before. The surcharge-code handling and the reasons stay as they are. A test should check that, for a glass with rules, the listed rules, the disallowed codes with their reasons, Keys and DeliverableKeys all come out the same as before. It should also cover a glass that has no rules at all.